A link with "%00" in its file part decodes to a name that contains a NUL. Loading that name into the HTML tokenizer opens whatever file is named by the part before the NUL. That is a different file. Such a name names no file, so loading it should fail with the usual open error.

HTMLPathToLocal decodes "%00" into a real '\0' inside the std::string. The tokenizer's LoadFile reaches TFileStream, which passes FileName.c_str() to ::open. The system call stops reading at the first NUL, so "page.html\0.gif" opens page.html and the load succeeds on the wrong file. I could strip or reject NULs in HTMLPathToLocal instead. That fixes one caller only, and a decoded name can reach the stream from other paths too. So I put the check in the TFileStream constructor. A name containing '\0' gets ENOENT without calling ::open, and it then goes through the existing error path that raises the open error.

The test in the tokenizer suite should pin both halves. First it writes a small page into the temp dir and checks that it loads and yields Symb::B. Then it checks that HTMLPathToLocal on "file://" + page + "%00.gif" really returns the embedded NUL. Last, it checks that LoadFile on that decoded name throws EFOpenError and does not read the page. The test needs the FileUtils and Streams headers for TFileStream and DeleteFile, and it deletes the page afterwards.